The viewer misbehaves in several ways. On AZERTY and similar layouts the number-row keys don't act as digits, because without Shift they produce other symbols. In a window that isn't square the picture is stretched, although it covers the same angle both ways. While a long render pass runs, nothing handles events: the window isn't redrawn when uncovered and a quit request isn't noticed. Leaving the window can also lose more key state than just the held keys. The picture should keep its proportions, digits should work on any layout, and the window should stay responsive during a pass.

Today the window code turns an SDL keycode into a virtual key, and digits come from SDLK_0 to SDLK_9. On AZERTY the unshifted number row produces symbols such as & and é, so those keys never map to '0'–'9'. I want digits to come from the key's position instead. I'll make virtualKeyOf take the whole SDL_Keysym, map SDL_SCANCODE_1 to SDL_SCANCODE_9 onto '1'–'9' and SDL_SCANCODE_0 onto '0', and drop the keycode range for digits. Letters stay layout-based, because a user pressing A means the key that prints A. The scancode check runs first, so a layout that puts a letter on the number row still gets a digit there. The header comment needs to say this, and the call in handleWindowEvent must pass the keysym.

The picture covers 80 degrees both horizontally and vertically, but resizeView gives it the whole client area, so it stretches whenever the window isn't square. I'll have resizeView remember the width and height it was given and add pictureViewport, which picks the largest centred square using std::min of the two sides. I'll also add windowViewport, which restores the full area for the overlay text. The margins stay the clear colour. With integer halving, an odd difference leaves one extra pixel on one side, which is fine. Draw in the other file needs to switch between the two viewports.

Events are the larger problem. The message loop pulls one event per pass and returns when it sees the private quit event, so only that loop ever sees quit. A render pass that pumps events on its own, through the host, would swallow the quit event or miss it. I'll add dispatchEvents, which drains every waiting event, handles the ordinary ones through handleWindowEvent, and records the quit event in a new quitReceived field instead of returning. The main loop and the host's pumpEvents can then share it, and each checks the flag in its own way. SDL_WINDOWEVENT_EXPOSED will set an exposed field, so a pass in progress can redraw the last finished picture when the window is uncovered.

createAppWindow also runs when the window is recreated for the fullscreen toggle, so it must reset quitReceived and exposed along with the keys. Otherwise a stale flag could end the new loop at once or trigger a useless redraw.

On focus loss the handler currently calls keys->clear(). The intent is only to drop keys whose releases will never arrive. clear() probably throws away more than that, such as edge state that Controls relies on, so I'll call releaseAll() there. I still need to check KeyState to confirm the difference. clear() stays at window creation, where a full reset is right.

Tests should pin down the following. AZERTY-style keysyms (scancode SDL_SCANCODE_1 with a non-digit sym) map to '1', scancode 0 maps to '0', and letters still follow the sym. pictureViewport yields a centred square for wide, tall and square sizes. dispatchEvents sets quitReceived and doesn't forward the quit event, and an exposed window event sets exposed. Recreating the window clears both flags.